After the run diagram is painted, the drawing state is left in an inconsistent transform. It has the time pane's window but the scale of a different value axis. A page output that carries the cursor over through the drawing state then maps values wrongly. The drawing state should be left mapping values exactly as the first value pane shown does.

At the end of PaintZirivoDiagramm, the code calls SetPaneWindow with the time range and the pane's top and bottom. It then only overwrites draw.ScaleY with the time scale, or failing that the speed scale, and falls back to 1.0 when that is zero. The Y offset and Ymin stay those of the pane window, so the result is half one transform and half another. Anything that reads the drawing state afterwards, such as a page output carrying the cursor over, maps world Y to pixels incorrectly. The measuring itself takes each pane's own mapping from Scales, so it does not need this mixed state.

I want to pick the first shown value axis in the order time, speed, acceleration. From it I copy the whole mapping into the drawing state: Y0 from PixelOffset, Ymin from WorldOffset, ScaleY from Scale. I do this only when that axis has a nonzero scale; if no axis is usable I leave the state alone rather than inventing a scale of 1. The test should show a diagram with time shown and also with time hidden and speed shown. After a picture, it checks that WorldToPixel of several Y values matches the pane's PixelOffset + (value − WorldOffset) × Scale within half a pixel.